The Apps section of the app still opens a generic placeholder instead of a real screen. Selecting Apps in the navigation should show an actual apps view, driven by the apps model and the shared services, so users can work with their installed applications.

Right now makeSectionScreen switches on DetailBranch and builds real views only for the cleanup branches: ScanView, ReviewView and CleanedView. DetailBranch::apps falls through with home, devMode, performance, deepScan, advisor and the rest into the shared fallback. That fallback presumably builds a SectionPlaceholder, given the include. Now that an AppsView exists under screens/apps, apps needs its own case ahead of the cleanup cases, and must leave the fallthrough group so it is not listed twice.

AppsView should take context.models.apps and context.services. I'd rather pass those two pieces than the whole ScreenContext, which matches how the cleanup views get only what they use. This probably needs ScreenContext to expose an apps model and services, so that and AppsView's constructor need checking. A test should check that the apps branch gives back an AppsView and that the other placeholder branches still give the placeholder.